The platform detach announcement takes only a database and an object, while the containment announcement already carries a count. Detach should accept a count too, so the two announcements match and a caller can say how many entries it is detaching. Existing single-entry detaches must behave as before.

Right now `moxdb_plat_set_detach(h, db, obj)` records a `MOX_EVENT_PLAT_DETACH` event through `record` with no notion of how many entries are involved. Its neighbour `moxdb_record_containment2` already takes a `uint32_t count`. The two call sites that detach are `list_remove` and `dynamic_set_at`, both guarded by `containment_enabled` and `placement == 1`, and each detaches exactly one entry. The `containment2` naming suggests adding a second, counted variant alongside the old function. I prefer to change the one signature in place, because every caller is updated at the same time and keeping two entry points for the same event adds nothing.

The declaration in the public header, the definition and both callers all change together, and the callers pass 1. For now the definition ignores `count` and records the same event as before. Whether the event record should eventually store the count still needs a look. The core-events test should keep asserting four events in order, with detach called with a count of 1 and still landing as `MOX_EVENT_PLAT_DETACH` last.